When a document holds characters that its current encoding cannot store, saving raises a question but gives no way to pick a different encoding. Problems with the open document also have no visible place above the text. Users need both, so saving does not lose text unnoticed.

Today the main window builds the document session with callbacks such as moveToTrash, but there is no hook for the session's lossy-save question to ask which encoding to use instead. I am adding a private chooseSaveEncoding that returns std::optional<TextEncoding>. It shows a QInputDialog listing ANSI, UTF-8, Unicode and Unicode BE, preselects document_.saveEncoding(), and returns nullopt on cancel so the save can be dropped. It casts the list index straight to TextEncoding, which only works if the labels follow the enum's order. A test should check that each choice gives the intended encoding and that cancelling saves nothing.

I also want a warning bar above the editor. It is tied to document_ and probably offers reopening with another encoding through reopenWithEncoding. I forward-declare DocumentWarningBar and hold warningBar_ as a raw pointer parented to central, so the header needs no new include. refreshTitle refreshes the bar and null-checks it, since it may run before the bar exists. The title now builds the name through pathFromAnsiText, so a name GBK cannot hold shows as itself and not in its stored form.